The engine's exchange tests keep their own copies of two pieces of test plumbing: the small wrappers that turn one engine call (register reads and writes, macros, identification) into something a data row can carry, and the code that connects a context to a scripted peer over a pseudo-terminal or a loopback TCP socket. Tests for other framings and for gateways need the same pieces, and copying them again would let the copies drift. The TCP tests also lack a case for a reply whose MBAP length field counts more bytes than the frame delivers. Such a reply should be rejected as invalid data, not accepted cut short.

Today this test file declares `EngineCall` and its `Q_DECLARE_METATYPE` at file scope. Its anonymous namespace holds the text helpers (`wordsText`, `wireWords`, `wordsOut`, `wordVector`) and the call builders (`readHolding`, `readInput`, `writeRegisters`, `writeMacro`, `readMacro`, `readIdentification`). The `Line` class does all of its own setup. For TCP it starts a `TcpListener`, makes a context on its port and accepts the connection. For serial it opens a `PtyPair` and makes an RTU context on the slave path at the given baud rate. It then sets the address, connects, and in its destructor closes both the context and the accepted socket.

Tests for ASCII framing and for scans through a gateway need the same call builders and the same peer line. The shared peer helpers already gain an ASCII frame builder and an LRC token alongside `frameBytes`. So I move the call builders and the `EngineCall` type into a header of their own that this file includes. The metatype declaration has to travel with the type, so it is declared once and not in every file that carries calls in data rows. I still need to check that the moved helpers keep the same behaviour, including the EE-filled buffer in `readIdentification` and the result buffer sized by `Modbus::MacroResultWords`.

For the line, the setup steps are the same for every test. Only the way the context is made differs: RTU with a baud rate here, and probably ASCII or other constructors elsewhere. I could widen `open` with more parameters, but then the shared code would have to know every context kind. A maker callback that receives the slave path or the listener port keeps that knowledge in the caller. `Line` becomes a thin subclass that captures `baudRate` and picks the constructor by `port != 0`. That relies on the listener never reporting port 0, which seems right for a bound listener. The rest carries over unchanged: `get`, `peer`, `ptyPair`, the destructor's close order, and the result of `open`, which is true for serial and true for TCP only if the accept succeeded. The local copies of those members and of the destructor go.

Next is the missing case. The request fixes how much reply the engine expects. A MBAP header whose length field counts more than what actually arrives could otherwise let a shorter frame through as if it were complete. A plausible source is an identification reply of a longer version.

The new row in `tcpExchange_data` sends `readHolding(100, 1)` to address 1 and expects the request "00 01 00 00 00 06 01 03 00 64 00 01". The peer answers "00 01 00 00 00 07 01 03 02 12 34": the length field says 7, but only five bytes follow the header. The row expects -1, `InvalidData`, no output, and the message "MBAP length 7 not corresponding to the received length 5". It sits next to the existing row where the reply is shorter than the request calls for and the engine reports "11 != 13". I still need to look at whether the engine's TCP check already produces exactly this text. If it does not, the engine side has to change with the test.

The row pins down three things: the error code, the exact wording with both numbers, and that no output is produced. The follow-up request that runs after every row should show that the line stays usable after the rejection. Beyond that, the existing rows in this file are the check that the moved builders and the shared line behave as before.